The fixture roll for A-03 (M103) on 2024/03/01 is private to the golden-statement tests. Other tests that need a new roll to save, sometimes under a different roll number or roll count, must copy its values. It should live in the shared test fixtures and let callers vary the roll number and roll count, so all tests use one definition.

Today the golden-statement test file defines FixtureRoll() as a free function that fills a RollInsertValues. The values are job date 2024/03/01, machine M103, order serial 1, day shift, roll A-03-24030105, lot L24001-02, 12.35 kg real weight, inspection room 2, worker E3011002 and pass company 동진염색. Nothing outside that file can reach it. Tests that save a roll probably need the same row, and they sometimes need a fresh roll number or a different roll count. That is why I am moving it into the shared fixtures header, in namespace kt::test, beside OrdinaryLotKey. The header then has to include rolls/RollInsertStatement.h for the struct. The function becomes inline because it now lives in a header.

I am making rollNo and rollCount default parameters, "A-03-24030105" and "1", so the existing roll_insert golden stays byte-for-byte the same. I prefer this to callers copying the struct and patching fields. The comment notes that rolls 01 to 04 of that day already exist, so 05 is the next free number. The golden table then calls test::FixtureRoll(). FixtureRollFromTheScreen stays local. The golden test should still match its stored SQL. Any new use with another roll number should show that number in the insert.